Saving a mail as an EML file reports success even when parts of it could not be written. If an attachment's data cannot be read, or an embedded mail cannot be read or written, that part is silently left empty. The file is written, counted as saved and never logged. The user gets an incomplete message and is not told. Each part that is missing from a written EML file should be reported as a failure of that file, with its reason, in the log, the same way a whole-file write failure is reported.

Right now the local BuildMessage wraps MessageWriter(r, style).Build(*item, nid) and returns only a std::optional<Bytes>. Both WriteTo and PstClass::SaveAsEml take that optional and report through ReportWrite purely on whether there was a file and whether WriteOutputFile returned kWritten. Nothing else the writer learned while building makes it out of these functions. Within the writer, an attachment whose data fails LoadAttachmentData keeps an empty part. A nested item that WriteNestedItem can't produce gives back nullopt with no reason attached. So a partial message looks the same as a complete one.

The writer side now keeps a list of lost parts, each with its reason, and exposes it as LostParts() after Build. WriteNestedItem can also pass a reason up through its new lost argument. My job in this file is to carry that list from the build step to the place where the file is written. I'll turn the optional into a small struct that holds the optional file next to the vector of lost reasons. BuildMessage fills both from one MessageWriter instance, which matters because LostParts belongs to that instance. The catch-all path returns an empty struct, so the existing "no message to write" handling stays as it is.

When to report matters. A part is only lost from a file that actually exists, so the lost parts get reported only after a successful write. That covers WriteTo's single attempt, SaveAsEml's first path when it isn't kCannotCreate, and the retry loop over base name plus number, where the report must name the path that was finally used. If the write itself fails, ReportWrite already logs the failure, and adding part losses would just be noise.

For the reporting I'll go through NoteWriteFailure for each reason. When it returns true, some enclosing WriteFailureScope is collecting the reasons, as WriteNestedItem now does for an embedded mail being written to a temporary file. Then I skip the log line, so the outer message's writer receives the reason instead of the log showing a failure for a temp file. When there's no scope and no progress window, there's nowhere to log to. Otherwise I log "Failed to write part of EML file " plus the path and the reason in parentheses. I'd rather not push these into m_nLastWriteResult. The file really was written, and flipping the result to -1 would make WriteNestedItem throw away an outer file that is usable. I still need to check how NoteWriteFailure behaves with no scope active.

Tests should build a store with a mail carrying an embedded mail, and a reader whose nested SaveAsEml fails the way a full disk does. The outer EML should still be written, and exactly one log line should name the outer path as missing a part. Duplicate names resolved with " (2)" should produce no failure lines. Every output type should keep the embedded message when nothing fails.